A question dialog given a very large text, such as a long log with thousands of lines, is slow to appear. Before it opens, every line of the text is wrapped and laid out, even though only the rows at the top and bottom can fit on the screen and the rest collapse into one "…" row. The dialog should open promptly no matter how long the text is. It should show the same thing as now: long lines wrapped at 80 characters, then broken to the screen's width, and the middle rows replaced by "…" when they do not fit.

Today FitToScreen takes every line in ALines and breaks each one into rows. A line that fits goes in as it is. A wider line goes through a QTextLayout that breaks it between words where it can. Only after all rows exist does the function compute maxRows from LineHeight(AFont, rows) over the full set, and it then erases everything between the head and the tail and puts a "…" row in their place. CustomQuestionDialog makes this worse: before calling FitToScreen it runs WrapLines at 80 characters over the whole split text. So a huge text costs a full wrap pass, a layout per long line and a height measurement over all rows, and nearly all of that work is then thrown away.

Most of that work can be skipped. No row can be shorter than the font's own height, so room divided by fm.height() is an upper bound on how many rows can ever be shown. I'll call it most. The shown rows are the first rows of the head and the last rows of the tail. That means I only need to lay out lines from the front until the head holds at least most rows, and lines from the back until the tail holds at least most rows. The back lines are collected one line at a time in reverse. Each line's rows stay in their own order, and the groups are appended back to front so the tail reads the right way round. If the two ends meet (front == back), every line has been laid out, so the tail's rows join the head and the head is the whole text.

The 80-character wrap has to move inside this loop. If the caller keeps wrapping everything first, the cost stays. So FitToScreen gains an optional wrap length, defaulting to 0, which leaves other callers behaving as before. When it is set, each line is wrapped on its own just before it is broken to the screen's width. I still need to check the other callers of FitToScreen to confirm they rely on the default.

Selection then works on these partial rows. If the text is whole and fits, everything is kept. Otherwise I take half the rows from the head, a "…" row, and the rest from the end of the tail (or of the head, when whole). The sizes hold up. When the text is not whole, the head loop stopped only because head reached most rows. The tail loop ran until its count reached most or the two ends met, and meeting would make the text whole. So when the text is not whole, both pieces have at least as many rows as the split needs.

Rows drawn in a fallback font may be taller than fm.height(). To handle that, I measure LineHeight over the kept rows only and, if fewer fit, select again with that smaller count. The rows chosen the second time are a subset of the first, so they are no taller and a third pass is never needed. The "…" row is part of that measurement, which it was not before. Cut is now true when a word was broken in any row that was laid out, when the ends never met, or when fewer rows are kept than the head holds.

Tests should check several things. A long many-line text should give the same rows and the same Cut as wrapping and fitting everything would have given. The tail rows must come out in their original order even when the last lines each wrap into several rows. A short text must come back unchanged, with Cut false. The text where head and tail just meet must come out whole rather than with a needless "…". Finally, a large text in the question dialog should show at most as many rows as fit, and no row longer than 80 characters where spaces allow wrapping.